The set of roles a detected number can take ("ENTRY", "SL", "TP", "IGNORE") exists only as a comment on the role field, so nothing in code states it. The window offering role choices and any code checking roles should share one ordered list, so that they cannot drift apart.

Right now DetectedNumber::role is a plain string, and the only place the four allowed values are written down is its trailing comment. The window that lets a user pick a role probably has its own copy of the list, and so may any code that validates or cycles roles. Those copies can fall out of step, and the order in which the window shows the options is not fixed anywhere. I am adding one inline constexpr array of string_views in the qv namespace in this header, in the order the window offers the roles, and pointing the comment at it. That needs <array>.

I am keeping role as a std::string rather than switching to an enum. An enum would change the struct, the defaulted operator==, and every producer and test that compares against a string. The window code still needs a look so it can iterate over the new array instead of its own literals. A test should pin the array's contents and order, and should check that every role the detector assigns is one of its entries.